The grammar checker mishandles "different" before a singular count noun. For "Men and women have different social role at work" or "They often choose different subject at school", it suggests adding an article ("a different social role") and reports article_missing. Native writers almost always mean several things there, so the right fix is the plural ("different social roles"). The article suggestions should step back in this case and leave the plural fix. Mass nouns ("different food", "different music") and phrases that already have an article ("a different way") must still pass without complaint.

Today three article rules can fire on a phrase that starts with "different". These are bareBeforeOf, bareAfterPreposition and missingArticle. Each checks only R::vowelSound on the first word before proposing "a", "an" or "the". None asks whether the first word is "different" and whether the head noun is one that is mostly counted. So "have different trend" gets "a different trend", which is almost never the intended reading. The cause is that these rules see only article evidence. The number evidence that "different" plus a countable noun usually means several never reaches them.

I'll add one helper, differentCounted(t, first, head). It checks that the word at first is "different" and that head is within range. It then asks NumberRules, through a new mostlyCountedNoun, whether the noun is countable and whether its plural is frequent enough relative to the singular. The threshold is a shared kDifferentPluralShare. I'll add the helper next to the existing sound < 0 guard in all three places, so each rule skips the phrase. I'm using the number model, not a fixed word list, so mass nouns like "food" and "music" fail the countable test and behave as before.

Other parts have to agree with this. ArticleChoiceRule should skip an unwritten article before "different" when the plural share clears the same constant. BareNounRule should put the plural fix first when the phrase starts with "different". Tests should pin two cases. "have different social role" and "choose different subject" should produce the plural fix "roles"/"subjects" under article_missing. "different food", "different music" and "a different way" should produce no findings.